The received-message envelope for the treadmill protocol keeps each whole SensorApp message as a separately heap-allocated decoded copy, and every copy of an envelope duplicates that whole message. The message channel can hold thousands of these envelopes, so a backlog of whole messages costs far more memory than the payloads they came from, and copying envelopes is expensive. I want queued whole messages to cost little more than their payload bytes, and copies to be cheap. Callers must still be able to get the full message back with every field intact, including NaN payloads and negative zero.

Today ReceivedMessage holds a variant of GaitAnalysisResult, dfu::DfuFrame, or a unique_ptr<const SensorApp> box. The copy constructor and copy assignment go through copy_of, which allocates a fresh SensorApp for every copy. sensor_app() hands out a pointer into the box. The dispatcher moves its decoded SensorApp into the envelope. So each queued message keeps a fully decoded structure with all its lists, and every copy repeats that cost. The decrypted payload is already compact, and it is thrown away.

I plan to keep the encoding instead: a shared_ptr<const uint8_t[]> plus a size, shared between copies, and decode it only when someone asks. Once the content holds no unique_ptr, the hand-written copy operations can go, and the defaulted ones share the bytes. I will also add a monostate alternative and a default constructor so a channel slot can exist before its first message. from_encoding copies the span into a make_shared_for_overwrite buffer and skips memcpy when the span is empty. The SensorApp constructor encodes the message and goes through from_encoding. sensor_app() now returns an optional by value, so callers that compared it with nullptr or relied on pointer identity must change. The debug printer guards on the optional, and the dispatch and text-form tests need updating. decode_sensor_app_into lets the JSON renderer decode into a thread_local SensorApp and reuse its list storage. The decode result is ignored there, because from_encoding requires an encoding that decodes. The dispatcher should hand over plaintext_ rather than re-encoding.

Everything depends on encoding followed by decoding being lossless. A test should round-trip odd values: maximum msg_id, negative fields, a NaN with payload bits compared bitwise, -0.0f, empty strings and lists, and present-but-default optional submessages.